Date reminders only arrive if every caller remembers to run its own periodic check, so a note due today can go unannounced while the program is open. The watch should follow the clock itself: report today's reminders at once, then keep checking, without repeating one.

Today ReminderWatch only offers check(QDate today). Its comment asks callers to run it at start and on a periodic timer. That leaves each caller to set up its own QTimer, and if one forgets, date reminders never fire while the program runs. I am giving the watch its own QTimer, created as a child in the constructor, with timeout connected to check(QDate::currentDate()). A new method starts the timer with an interval, defaulting to one minute, and checks once straight away. I keep check(QDate) public so tests can still pass fixed dates. Reading currentDate on every tick means a day change while running is picked up on the next tick. The header needs a forward-declared QTimer and <chrono>. Where the app should call the new method still needs a look.

The risk is repetition. The timer calls check many times on the same day, so a reminder must be told only once. Probably check already records what it has reported, but I need to confirm that. The test sets a note dated today and starts checking every 5 ms. It expects exactly one reminder right after the call, since the first check runs synchronously. It then runs the event loop with QTest::qWait(30), which needs <QTest>, and expects still only one.